The menu code that opens a LAN game keeps its own private copies of the UDP port numbers for host and joiner. Its error text also has the TCP game port typed in by hand. If the shared networking ports ever change, this screen will quietly bind the wrong ports and report a wrong port to the user. The port values should come from one place, and the error message should always name the real game port.

Right now this file defines kHostUdpPort as 11026 and kJoinerUdpPort as 11025 in its anonymous namespace. OpenHostSockets uses them to set NMUDP1's local and remote ports. When ServerSocket1 fails to become active, it throws a runtime_error whose message has "11024" written into the text. Those three numbers are protocol facts, and they are probably also used by the lobby and the joining code. Keeping separate copies here invites drift. I'll include net/LanProtocol.h and use its HostUdpPort, JoinerUdpPort and GamePort. The local constants go away rather than becoming aliases, so there is a single name for each port. I build the error message with std::to_string(GamePort), which needs <string>.

I still need to check that LanProtocol.h declares those names at a scope this file can reach unqualified. I also need to check that their values match what the code used before, so behaviour does not change. Other files that still carry their own port literals probably need the same treatment. A test should pin down two things: that opening a game sets the UDP local and remote ports to the shared constants, and that a failed ServerSocket1 activation throws a message containing the GamePort value.